Pressing the export button on Form4 again while an export is still running starts a second export over the same list. A click during an export should do nothing, so one request yields exactly one spreadsheet and the list stays usable.

PushButton5_Click sets up its ErrorTrap and runs the export steps whenever it is called, even if an export is already in progress. The export reads the list while the hourglass shows, so a second click in that window probably starts a second export. The smallest fix is an early return at the top of the handler when an export is already running, before the ErrorTrap is built. That way an ignored click leaves no trap entry and no side effects. I still need to check that the state is set for the whole export and cleared afterwards, including on error paths. Otherwise the button could stay dead for good, and the test's usableAfter check should catch that.

The test keeps its existing checks: one stored P7 record, one spreadsheet with three rows, and the cell values. I am moving the rowsDuring == 2 and shownDuring checks up so they run before the spreadsheet checks. That way, if the guard fails, the report first shows what the list and hourglass looked like during the export, not just a wrong sheet count.